When a page loaded over https answers with a redirect whose Location points to plain http, the web view follows it. The request, with any form body, cookies or token in the address, goes out unencrypted. Such a redirect should fail the load once, with the usual SSL connection error, and send nothing to the target. Separately, addresses built from raw values must escape every '%', while addresses taken from pages must keep their existing escapes.

In transferDone, a status in kRedirects with a non-empty Location builds the next request. It resolves the target through pageAddress and then decides whether to switch to GET. Nothing compares the schemes, so an https load can move to http and carry the same method, body and query along. I am adding the check right after next.url is resolved, using web::schemeOf on both addresses. It calls reportFailure with kHTTPErrorSecureConnectionFailed in NSURLErrorDomain and returns before anything is sent. The report uses load->request.url, not the target, because the target may hold a token. I probably need to check whether schemeOf lowercases.

percentEncodeURL is changing to escape every '%' so raw client ids and secrets reach the service unaltered. Page addresses are already URLs, so pageAddress has to move to percentEncodeURLKeepingEscapes, or "%20" in links would become "%2520". A test should cover 302 and 307 to a plain recorder. It should expect one failure, zero connections there and no token in the console output.